Writing and reading property layouts over the wire costs more per entry than it should. Plain integers and raw byte blocks make up most entries, yet each one is sent through the general dispatch on kind, which is compiled without jump tables. Encoding and decoding of these common kinds should be cheaper. The bytes on the wire, and the handling of truncated or damaged input, must not change.

Both Wire::write and Wire::read carry optimize("no-jump-tables"), so the switch on kind becomes a chain of comparisons tested in order, and BOOL is tested first. INT and RAW probably sit further down that chain, so the most frequent entries pay for several failed compares. I will test INT and RAW with plain ifs before the switch, in the order that fits each direction. On write, INT copies the 4-byte member into an int32_t and calls putVarInt. RAW copies e->limit bytes with copyRaw and advances the cursor by that many. Both rely on the existing ensure(e->ahead) step having already reserved room.

Read needs more care. RAW copies its bytes directly once the unchecked window has been confirmed. INT cannot, because getVarInt can fail on a varint that runs out or is malformed. So I take a mark before decoding. On failure I restore it and fall back the way the slow kinds do: store the cursor, call slow(*e, member), load, and set check back to true. The member is written only when decoding succeeds.

Tests should pin several things: round trips of mixed layouts including negative integers, a varint that straddles the end of the buffer and takes the slow path, and damaged streams that still end in the fatal path and never read outside the buffer.